A client's files and news roots are worked out again on every request from its account login. If an account's own Files or News folder appears or disappears mid-session, the client's view moves without warning. Each client should keep its roots from login until an account change reaches it.

Today the file and news handlers probably look up the account folder per request: an account with its own News or Files folder gets that tree, others get the shared one. So setting accountLogin on a client is enough for tests to switch views. I want the roots stored on the client instead, as filesRoot and newsRoot. They are set by ResolveClientRoots at login in ProcessTran_Login and in SetOnlineAccount when the account is changed. Each root falls back to ProgramPath when the account has no directory of that name or the login is empty. I'm resolving at these points rather than lazily because a root that shifts mid-session is the problem.

The news test sets accountLogin directly, so it has to call ResolveClientRoots itself, once for alice and again for bob. Otherwise the roots stay stale. The file-list test should pin down the new behaviour: after the own Files folder is deleted, a listing still hits the old root and fails, and only re-resolving falls back to the shared tree.